The HTTP test server used by our unit tests can only bind a random port on 127.0.0.1, and it panics on any setup failure. Tests that need a known port, or a client that may try ::1 first, cannot use it. The logo-download tests also keep a separate hand-written server just to stream a body that never ends. I want the shared test server to do all of this: listen on a chosen port (and IPv6 loopback when available), report bind failures to the caller, and serve an endless body up to a ceiling. Then the one-off server can go. Tests should also be able to wait for one particular request.

Today the constructor creates one AF_INET socket, binds it to loopback with port 0, listens, and reads the assigned port back with getsockname. Every failure goes through `fail`, which panics. `accept_loop` polls that single `listen_socket_` together with the wake eventfd through `wait_ready`. `serve` first records the request, notifies waiters, and only after that calls the handler. The serialised response always gets a Content-Length when the handler gave none.

I'm keeping the panicking constructor for the existing tests. The real work moves into a `core::Result<void> open(options)`. A static `start(options, handler)` builds an unopened server and returns either the server or the error, so a test can ask for a port that is already taken and read "cannot listen on 127.0.0.1:<port>: ..." without the process aborting. A helper `listen_on(family, port)` covers both address families. For IPv6 it sets IPV6_V6ONLY, so binding ::1 on the same port does not clash with the IPv4 socket. When `also_ipv6` is set, IPv6 is added on the port IPv4 ended up with. If IPv6 fails, that failure is ignored, because some systems have no IPv6 loopback. This means `listen_sockets_` becomes a vector, and `accept_loop` polls all of its entries plus the wake fd directly instead of going through `wait_ready`. It retries on EINTR and returns when the wake fd fires or poll fails.

Since `open` can now fail partway through, the destructor has to cope with partial state. It signals and joins the acceptor only when the thread is joinable, closes `wake_` only when it is non-negative, and closes every listen socket. That also requires `wake_` to start at -1 and an `Unopened` tag constructor in the header. I still need to check the header's defaults for that.

For endless bodies I'm adding `endless_up_to` and `HttpResponse::endless(start, content_type, ceiling)`, which builds on `ok`. When the value is non-zero, the response gets no Content-Length. After the head and the start text go out, `send_endless` writes zero bytes in chunks of `kReadChunk` until the total bytes written, head included, reach the ceiling. It stops early if the peer hangs up. A HEAD request gets only the head. Once that is in place, the logo tests can drop their own endless server and use a handler that returns the PNG signature.

The chosen-port test will want `wait_for_request(match, timeout)`, which waits on `changed_` until any recorded request satisfies the predicate. That brings up an ordering problem. Right now a test can see a request before its handler has run, and so can miss whatever side effects the handler has. So the handler should run first, and the request is recorded and waiters notified afterwards. There's one consequence for handlers that block or hang: their requests won't show up until the handler returns. I should look at whether any existing test relies on seeing the request first.

While I'm in this file, the local case-insensitive compare can be replaced by `core::equal_ignoring_ascii_case`, which also removes the `<cctype>` include. The tests should pin down a few things. An endless response is exactly the ceiling long, carries the expected head without Content-Length, has nothing but zeros after the start text, and then closes. Starting on a port that is already taken must fail with the prefixed message. Starting on a free port must serve on exactly that port and let `wait_for_request` observe the request path.